The data and schema routines show their own message boxes when something fails. That puts dialogs inside code the command-line tool and the tests also call, so failures cannot be checked or reported by the caller. The routines should report their failures instead, and the main window should be the one to show them. Behaviour on screen must stay as it is.

Today TFormMain just calls ::CreateClienteDataSet, ZepCriTab::Executa and ExcluiInformante and ignores what comes back. Any warning appears only because the routine itself opens a dialog. Those routines are being changed so they no longer show anything. ZepCriTab::Executa and GravaInformante will return a TResultado carrying the failure text and dialog kind. CreateClienteDataSet will return a list of TAviso, one for each database it could not connect to. If the form keeps discarding these, failures become silent. So the form has to display them itself: MostraAvisos for the list, and Sucesso for a single result, which I take to show the message when the call fails.

I keep the display at the call sites instead of letting the routines decide. The CLI command and the generation form need the same results: the CLI returns 1 when Sucesso fails. ExcluiInformante probably moves to TResultado too, and that still needs checking. Tests should pin down that the routines raise no dialogs and that the returned text matches the old message. One example is the broken-database notice that begins with the file name.